Signed-in users have no way to change their per-user settings from the main window. These are how many seconds before the clipboard is cleared, how many minutes of idle time before sign-out, and whether to sign out when the screen locks or the computer sleeps. They want a menu item in the "yj" menu that opens a modal options window showing their current values. Saving should store the values. Cancelling or closing the window should change nothing. If nobody is signed in, the item should only say so.

Today the "yj" menu ends with a separator followed by import and export. Nothing in the main window opens any options UI. The options dialog and its handlers (mayOpenOptions, showOptions, saveOptions) are being written separately. This file only has to expose them. I'll add a third item, "选项…", after export in that same separator group, and update the comment, which currently says the group holds only import and export.

The slot follows onGeneratorChosen: it calls announce first, then checks mayOpenOptions. That check shows "请先登录账号！" and returns false when nobody is signed in, and the dialog never opens. I won't copy the generator's heap-allocated, self-deleting, non-modal pattern. Options change session state, so the window should be modal the way AccountWindow is. A stack OptionsWindow with exec() keeps the lifetime simple. The dialog accepts only after writeUserOptions succeeds. Esc, 取消 and the close button all reject, so nothing is written on those paths. The slot also needs a declaration in the header and the new include.

Tests should check that triggering the item while signed out produces exactly the sign-in message, opens no modal widget, and leaves UserConfig.ini byte-for-byte unchanged. Signed in, the active modal widget should be an OptionsWindow filled with the user's stored values. For example, idleSignOutMinutes=25 should appear in the minutes box. Editing a value and pressing Esc should leave the registry untouched. Save validation, with its 0–3600 and 0–1440 ranges, belongs to the handler tests.